The port locator builds the numbered list of present devices in two places. One is the helper used by deviceFor and whyNoDevice. The other is a hand-copied loop inside ports(), which works on the serial port list it already has. If one copy changes and the other does not, the port numbers a technician sees in the list could stop matching what a typed number opens. There should be a single way of numbering the present devices.

Today presentDevices() calls QSerialPortInfo::availablePorts() itself. It collects each systemLocation() and passes the list to numberedDevices(). ports() already holds its own infos list, so it cannot use that helper without enumerating the ports a second time. It repeats the same loop and the numberedDevices() call inline instead. The risk is drift: a change to the filtering or ordering in one copy would let the listed numbers disagree with deviceFor(). I could have ports() call the existing helper and drop its own list. But infos is also used by the lambda above the devices line, and two separate enumerations could see different sets of ports if a device is plugged in between them.

So I'll make presentDevices take a const QList<QSerialPortInfo>&. ports() will pass its infos, and deviceFor and whyNoDevice will pass QSerialPortInfo::availablePorts() directly. The behaviour of those two callers stays the same. In the header the private declaration changes to match, and a forward declaration of QSerialPortInfo is enough for a const reference parameter there. A test should feed a fixed list of port infos and check two things: that ports() numbers them exactly as presentDevices does, and that deviceFor picks the same entry at index portNumber - 1 when there is no link.